tarvikctl has no shell completion, so every command, option and device path has to be typed out in full. The package should install a bash completion that offers the commands, the long options, device paths after --device (written with a space or with =), only .hex files for upgrade, the dac/adc choice after coefficients, and nothing for a port number. It should find the command even when options and their values come first. What it offers must never drift from what tarvikctl actually accepts, so a renamed command or option cannot leave completion offering something stale.

The CLI tests already drive tarvikctl through RunCli, and the fixture can set up a folder, link a simulated board into it with linkBoardAt, and write files with writeFile. Nothing covers shell completion, because none exists yet. I am writing the completion script in another file and having the build pass its location to the tests as TARVIK_COMPLETION_PATH, so the test exercises the same file that gets installed.

I want to test how the script behaves, not what it contains, so the test runs it the way bash would. It starts bash with --norc and --noprofile, so user settings cannot affect the result, sources the script, sets COMP_WORDS from the arguments and COMP_CWORD to the last index, calls the completion function, and prints COMPREPLY one entry per line. Each word is wrapped in single quotes, and any embedded quote becomes '\''. The output is read through popen in chunks of kFolderName, an existing constant whose name is a little odd for a buffer size but which is large enough here. It is then split with LinesOf, and empty entries are dropped. That needs std::erase, so C++20, and <vector>. Whether <algorithm> and <cstdio> are already included still needs a look.

The cases have to pin down the tricky spots. Bash's default word breaks split "--device=path" into three words, "--device", "=" and the path. I can't be sure how a given shell is configured, so the test checks both that split form and a single "--device=..." word, and the single-word form must complete with its prefix kept. The command position has to be found after options that take values: with "--device board -v wr", the only offer must be write, and "--port 2 coefficients" followed by an empty word must offer exactly dac and adc. Upgrading from the test folder must offer new.hex and not notes.txt or the board link. A port number gets no suggestions at all. /dev/ttyS0 exists on some machines and not others, so that check is conditional: if it exists, it should be among the offers for an empty --device.

To guard against drift, every command the script offers for an empty first word is run against /nonexistent, and stderr must not contain "unknown command". An unreachable device is fine here; only command-name rejection counts. The test also asserts that block-read and ports appear, so an empty or broken list cannot pass unnoticed. Every option offered for "--" must appear somewhere in the --help text. This probably means the script either reads the help output or keeps a hand-written list, and either way the test catches a mismatch.

Beyond the script itself, the build has to install it and define the path macro for the test target. The test needs bash on the build machine, which I assume CI has.